Running a long processing command (vectorisation, graph, contours, preprocessing, CC cleaning, medial axis, copy P2→P1) lets the window handle events partway through. During that time Open, Close, a second vectorisation and the other processing commands stay clickable. Triggering one of them frees or replaces the data the running command is still using, and the app ends up in a broken state. Those commands should stay greyed out for as long as a processing command is running, and come back afterwards, just as they already do while paused.

Right now only pause state decides whether the "freeing" commands are enabled. Pause_changee moves profondeur_pause_ up or down, enables actions_liberant_ and boutons_liberant_ only when the depth is zero, then calls Affiche_stop_go. The click handlers call the processing commands directly, for example Commande_vectorisation inside vectorisation1Click. Those commands give control back to the event loop between steps, so a queued Close or a second Vectorisation1 click gets dispatched in the middle of the work and frees the records it is using, such as the quad list.

I'll add a second counter, commandes_en_cours_, next to the pause depth. I'll pull the enable logic out into Grise_commandes, which enables the commands only when both counters are zero. Pause_changee calls it, so a pause ending during a running command doesn't turn the commands back on early. A small template, Commande_longue, increments the counter, re-greys, runs the command, then decrements and re-greys. The click handlers for the processing commands go through it. I'm using a counter rather than a boolean because these commands can nest with each other and with pauses. I'm keeping the existing lists and not adding a separate disabled set, so there is one place that decides. A throwing command would leave the counter raised; that probably needs a look later, possibly with a scope guard.

The header needs the declarations and the new member. The test should open bath_plan.bmp, start a vectorisation, and from a zero-delay timer check that the log doesn't yet show "Vecto. Ok.". At that moment Open, Close, Contours, CopieP2P1, Vectorisation1 and Texte1 should all be disabled, and triggering Close and Vectorisation1 should have no effect. After it finishes, the plane and Liste_quads should still be there, there should be exactly one end beep, and Close and Vectorisation1 should be enabled again.